Saving values typed in the attribute editor can quietly store something other than what the user sees. Numbers too large for their 32-bit word wrap around (4294967296 becomes 0), and counters or intervals accept negative input. Some shown values do not parse back unchanged: intervals in their "days, h, min, sec" form, and postal addresses, which cannot be edited at all. Opening the detail dialog and saving without changes drops hidden parts such as an e-mail address's type. The directory also accepts empty texts, malformed names, and edits to the naming value. All of these should be refused or kept exact.

Today the number parsing goes through Low32. It runs ParseWholeNumber and casts the result to uint32_t, so anything wider just loses its high bits. The current tests even pin this behaviour down: "4294967296" gives 0 and "-9223372036854775808" gives 0. A typed-name interval of "-1" is stored as 0xFFFFFFFF. None of that is a value the user asked for. I want Word32, which takes a range. A decimal number has to lie in the range the syntax displays: signed for 8, non-negative up to the int32 maximum for 22, and the full unsigned word for intervals (27). A "$" hexadecimal number may still name any bit pattern up to $FFFFFFFF. That keeps "$FFFFFFFF" meaning -1 for an integer, but refuses "-1" for a counter. Refusing out-of-range input is better than clamping it, because clamping would also store a different number than the one typed.

The second problem is round-tripping. The edit box starts with the value formatted for display. An interval is displayed as something like "2 days, 3 h, 4 min, 5 sec". If that text doesn't parse, a plain save fails or changes the value. So IntervalSeconds accepts either a whole number or that exact form. The units must be the shown ones, each used at most once and larger ones first, and every step is checked against overflow past the 32-bit maximum. Postal addresses (18) get a parser too. It splits the text into lines on CR LF, CR or LF, pads to six lines and refuses a seventh line or an empty text. That means 18 comes off the list of syntaxes without a parser. The strongest test here is a sweep that formats a wide set of values and parses each one back: integer and counter edge values, intervals up to 4294967295, times in winter and summer, and each date and time pattern the settings offer. Each result must equal the original record. Fields the form never shows, such as the e-mail type, fax parameters and timestamp replica and event, stay zero in that sweep.

Those hidden fields lead to the detail dialog. When it writes an unchanged text such as "jdoe@corp" back through the parser, the e-mail's type 3 becomes 0. The write path probably needs to notice that the text matches what was read and leave the stored value alone. An edited text should still replace the address. I'll pin this down through AttrControlWrite with a Mail attribute of type 3, and check that editing to "john@corp" still changes the address.

On the directory side, the store has to refuse values it cannot keep, not just accept whatever the parser hands it. An empty StringValue would read back the same as no value, so it should be a syntax violation. Names inside values should follow name rules: not empty, no leading dot, no blank at either end, no empty relative part, no trailing dot. Special bracketed names like "[Root]" pass as they are. These checks apply only to changes that add values, so removing an old bad value still works. A leading dot only marks a full name, so Stored should drop it even when the name isn't found in the tree. ".Gone.Corp" is then kept as "Gone.Corp".

The value the object's relative name is built from, "jdoe" in CN, must not be replaced or removed. Changing it would not rename the object, so that write is refused as an illegal name. Writing "jdoe" unchanged still has to succeed. HoldsNamingValue does the comparison, case-insensitively.

The LDAP conversion needs one matching fix: "[Root]" should go out as the base DN and not as the literal text. Otherwise the Member write of "[Root]" would not mean the tree's base over LDAP. For the tests, the write fixture gains a Member value and a single-valued EMAIL_ADDRESS "Mail" attribute. After the refused writes they check that the stored values are unchanged.